The test sources don't match the project's formatting conventions. Include order, spacing before trailing comments and long line wrapping vary by hand. I want them to read as formatter output so a formatting check stays quiet and future diffs show only real edits.

In this test, `app/app_config.hpp` is included before `app/embedded.hpp`, and the trailing comments (`// one script, one stylesheet`, `// namespace`) have one space before them. The sibling operation-env test has long lines: a multi-argument `OperationEnv` initializer, a `Json` options list, a raw-string `Json::parse` expectation and a nested folder-options object. None of this matches what the formatter produces, so every formatting pass creates noise. I'll run the formatter over the tests rather than fix them by hand. That keeps the result reproducible.

The formatter puts `app/embedded.hpp` first. It is probably treated as the main header of this test, which also helps show that it compiles on its own. Trailing comments get two spaces, and lists that are too long break one element per line. Nothing changes in meaning. I have to check that string contents stay byte-for-byte the same, especially the raw JSON literal and the non-ASCII dialog title, and that only whitespace and wrapping move. The existing tests should pass unchanged, and the formatter in dry-run mode should report no differences on these files.